Today the only way to read the first character of a UTF-8 string with BidiOrder is to ask for its bidi class. Callers that need the actual code point, such as to test for a specific mark or bracket, have no way to get it. They need one, with a clear signal when the text is empty, starts with a malformed lead byte or is cut off. The existing class lookup must behave exactly as before.

Right now classOf(std::string_view) both decodes and classifies. It reads the lead byte to decide the length: bytes below 0x80 are taken directly, 0xC0–0xDF give two bytes, and further branches give three and four. It folds in the low six bits of each continuation byte and hands the result to classOf(uint32_t). An empty string, a bad lead byte, or a string shorter than the length returns kBN. The decoding is useful by itself, and copying it somewhere else would let the two copies drift apart. I'll move it into a codeOf that returns kNoCode (0xFFFFFFFF) in the three failure cases. classOf then becomes a thin wrapper that maps kNoCode to kBN and otherwise classifies. 0xFFFFFFFF is above any code point, so it can't collide with a real one.

Only the lead byte is checked, not the continuation bytes, and the header comment should say so. I'm also adding "a character cut off" to the classOf comment. Tests should cover the code of an ASCII byte, a two-byte character, and a four-byte character. They should check that codeOf returns kNoCode for an empty string, a stray continuation byte and a truncated sequence, and that classOf still returns kBN for those same inputs.